The remembered-password test in the case library review tests changes the library's stored application settings and leaves them changed after it finishes. Those settings belong to the whole test program, so later tests can inherit them. The test should leave every CaseLibrary setting exactly as it found it.

ARememberedPasswordGoesToTheKeyringOnly drives the remember-password flow, which presumably ticks and unticks the option and writes CaseLibrary entries through QSettings. Nothing in the test puts those entries back. Because QSettings here is the application-wide store for the test program, whatever this test writes can leak into any later test that reads the CaseLibrary group, and test order then matters. Clearing the group at the end would not be enough, since it would also wipe values other tests or the fixture may have set on purpose.

So I snapshot every key starting with "CaseLibrary/" into a QVariantMap when the test begins. On exit, I remove the whole CaseLibrary group and write the saved keys back. Doing this in a local struct's destructor means the restore still runs when a fatal gtest assertion returns early, which an explicit call at the end of the test body would miss. Keys the test creates disappear, and keys it changes get their old values back. I still need to check whether other tests in the fixture touch these settings the same way.